The backup service reporter stamps its log lines with the system's local time, while its log writers can be given a clock. Log lines and log file names should follow one injectable clock, the system clock by default, so a test can check local-time offsets.

Today CXRLogFile takes an optional ICClock pointer. When it is null, fp_GetTime falls back inline to NTime::fg_GetClock() and adds the local offset. The reporter builds its two writers without a clock, and f_WriteLogLine reads the global clock itself. So file names and line stamps can't be driven by a fixed clock. A test on a machine whose offset is 0 would not notice a missing offset. I want one clock object that both the reporter and its writers share. The best way is to move the system fallback into a reusable ICClock, reached through a static accessor fs_SystemClock on CXRLogFile. Then the constructor replaces null with it, fp_GetTime simply calls through, and the reporter can hold a reference to the same clock.

The header has to declare the accessor. The constructor comment should say that a null clock means the system clock and that a clock given must outlive the writer. The reporter needs a clock parameter, defaulting to null, on fs_Create and the constructor. The clock member has to be declared before the log writers so it is initialised before they are. A test should use a fixed time with a positive offset and then a negative one. It checks both the file name and the line text, and west of UTC the local date falls on the previous day.